The preview window's source names its private members with a trailing underscore (report_, page_, thumbs_, zoom_ and so on). The designer window uses the same style, and this clashes with the m_ prefix convention we want across the code base. Reading a member next to a local or a parameter is harder than it needs to be, and mixed styles make reviews noisier. Bring the preview window, including its nested page view, in line with the m_ prefix convention. Nothing it does may change: navigation, zoom, thumbnails, running, cancelling, printing and PDF export must all behave exactly as before.

Every private data member of PreviewWindow currently carries a trailing underscore. That covers the shared report_, the widgets (view_, scroll_, thumbs_, zoomBox_, pageBox_, status_, cancelButton_, printButton_, pdfButton_) and the state (page_, mode_, percent_, zoom_, running_, cancel_, closeRequested_, thumbsDone_, generation_). The nested PageView keeps an owner_ pointer back to the window. The same style runs through the designer window and its Canvas, which reaches into the window through w_->model_ and w_->currentBand_. The goal is to switch all of these to an m_ prefix and change nothing else.

This is a mechanical rename, but it spans a header and a source file for each window. The inline accessors in the header also read these members: report(), currentPage(), zoomMode(), zoom(), cancelRequested() and closeRequested() in the preview, and model(), savedTemplate(), insertKind(), setInsertKind() and currentBand() in the designer. So the declarations and accessor bodies have to move together with the implementation, or the build breaks. The public accessor names stay as they are, so callers and tests that use report(), zoom(), currentPage() and the rest should keep compiling unchanged. Anything outside the class that touches the old names directly still needs a look. The nested classes are the obvious case, since they can reach private members, as Canvas does with m_w->m_model and m_w->m_currentBand.

I considered doing only the preview window now and leaving the designer for later. Both windows live in the same namespace and share the pattern, though, and a half-converted module is exactly the inconsistency I want gone. I also considered dropping the suffix with no prefix. That would collide with accessor names such as zoom(), report() and closeRequested() and would force getter renames, which changes the public surface. The m_ prefix avoids those clashes.

There are a few details to watch. First, the zoom combo box's addItems continuation lines need to be realigned, because the receiver name grows by one character. The same goes for the ternary inside setWindowTitle in setReport. Those are whitespace changes only. Second, the lambdas capture this and read members through it implicitly: the page callback in runEngine returns !m_cancel and assigns m_report, and the previous-page and next-page button slots read m_page. A missed rename there would fail to compile, not misbehave silently, so the compiler is a good net. Third, I must not let a rename touch logic. The generation counter bump, the blockSignals pairs and the early return in goToPage when page == m_page and the spin box already matches all stay exactly as they are.

The member initialisers keep their values. m_percent starts at 94, m_zoom at 0.94 and m_generation at 1, and the combo box still opens on index 4. So the default view does not shift. m_running, m_cancel and m_closeRequested stay declared together on one line, all defaulting to false.

The existing tests are what pin this down, because the change should be invisible to them. The behaviours worth checking are these. The first callback page appears during a run. Cancel stops the run. Closing during a run sets closeRequested() and closes the window after the run ends. Page navigation clamps to the page range. The plus and minus keys scale the zoom by 1.25. Print and PDF export stay disabled while running or when there are no pages. For the designer, clicking elements and inserting with a chosen kind should behave as before. A clean build with all suites green is the acceptance bar. I will also grep for any leftover trailing-underscore member names in these files.